The device clock dialog reads the time by gathering loose incoming text, so a partial reply, a reply of the wrong shape, or bytes that arrive while the dialog is idle can end up read as the device's time. Reading the clock should accept only a complete, well-formed reply and refuse anything else.

Today the clock dialog builds its gatherer from ClockRules: a leading byte, split replies, and six data bytes. The comment there says that bytes arriving while idle are gathered the same way. TimeFrameValues then reads the six values from the gathered text buffer. Nothing checks that a whole reply arrived or that it ended properly. I am moving the dialog onto a DeviceExchange link that hands back complete replies as bytes, so the clock code needs a byte-level reader for that.

I'll follow the pattern of ParameterReplyLength and ReadReplyValues. A whole clock reply is a leading byte, the six time bytes and a trailer, 8 bytes in total. The reader accepts it only when the size matches exactly and the last byte is 0x58, and returns nothing otherwise. I won't check the leading byte's value. The header also needs QByteArray included.

The six values stay raw, so range checking still goes through FirstBadTimeField and its messages. Bytes must be read as unsigned so that values above 0x7F don't go negative. Tests should pin down these cases:
- an 8-byte reply ending in 0x58 yields the bytes at positions 1 to 6 in order;
- a wrong length, short or long, yields nothing;
- any other trailer yields nothing;
- a high byte comes back as a positive value.